Our programs start with only SIGPIPE ignored. If one is launched with stdin, stdout or stderr closed, a file it opens later can take that descriptor and be written to by mistake. A write past the file-size limit also kills the program instead of failing. Every entry point should start up hardened against both problems in the same way.

This entry point currently ignores SIGPIPE itself with std::signal and then records program_path. The other mains call sys::ignore_sigpipe. None of them checks whether descriptors 0 to 2 are open. If one is closed, the next open returns it, and a later print or error message lands in that file. A write over RLIMIT_FSIZE raises SIGXFSZ and ends the process. I'll move this main onto the shared sys::prepare_program from sys/process.h. It opens any missing standard descriptor on /dev/null and ignores both SIGPIPE and SIGXFSZ. That drops the csignal include here and keeps the setup in one place instead of in scattered signal calls.

The call has to come first, before program_path or anything else that opens files. In the setup main it must also come before the fatal hook is installed. The test runs in a forked child. It closes 0 to 2, calls prepare_program, and checks through /proc/self/fd that each now points at /dev/null. It checks that a new open returns at least 3. It then checks that a write past a small RLIMIT_FSIZE fails with EFBIG instead of killing the child with a signal.